Atlas cells are sized from the image's nominal width and height. For images whose frames come from a set at a scale other than 1, the frames' actual pixel size differs, so cells come out wrong for the frames they hold. Cells should fit the frames' real pixel dimensions.

Today layoutFor builds each cell from image.width and image.height plus 2 * Border on each axis. Those are probably logical dimensions. When the frames are stored at another scale, their pixel size differs from that, so a cell is too small or too large for what gets copied into it. The column count computed from cellWidth against MaxAtlasSide is then also off. The fix is to size cells from the first frame's own width and height, so the layout follows the pixels actually packed. I assume all frames in one image share a size; that needs a check where frames are built. I could instead multiply image.width by a scale factor, but reading the frame size directly avoids rounding trouble and any mismatch in the factor.

An image with no frames has to be handled. In that case the frame size is taken as 0, so the cell is just the border. The std::max(cellWidth, 1) guard and the frameCount clamp already keep the column and row math safe. Code that copies frames into the atlas or computes UVs from image.width should probably be reviewed so it uses the same pixel size. A test should build an image at a non-1 scale and check that cellWidth and cellHeight equal the frame pixel size plus borders, and that an image with no frames still gives a sane layout.